ItemRecord's fields (Name, Descriptions, Details, History, Pictures) are public arrays and strings that every caller reads and writes directly, indexing with size_t casts. We want the record's contents reached only through the record itself, so that its internal storage can change without touching every caller.

Today isRelated compares two records by reaching into a.Descriptions[k] and a.Details[d] directly. k is computed as field minus ItemCode::FirstDescription plus one, and d as field minus ItemCode::FirstDetail. Every other caller does the same: the report cell text, the sort keys, the tools, the tests and the benchmarks. So the array layout is effectively public API. Once ItemRecord hides that storage behind description(k), detail(d), name() and the matching setters, isRelated has to switch too, or it will not compile.

I keep the index arithmetic exactly as it is, including the +1 offset into descriptions, and change only the access. The Status branch uses the Wanted, ForTrade and ForSale flags directly and stays as it is. The k and d values stay size_t, so I should check that they convert cleanly to whatever index type the accessors take. Existing tests of relatedness between records with same-case and different-case descriptions and details should still pass unchanged.